Frames sent over UDP go out blind. The sender never learns whether a receiver is there and taking them, so a dead or unreachable receiver goes unnoticed. The UDP destination should take the receiver's key after the port (as in `udp:127.0.0.1:PORT,KEY`), so its frames match that receiver. The sender should notice when valid answers stop coming and say that the receiver does not respond, then say so again when it recovers. Strangers' datagrams and malformed answers must not count as a response.

Today `TEnlaceUdp` holds only the host and port. `Enviar` writes each frame with `writeDatagram`, and `Cerrar` just closes the socket. Nothing is ever read back, so the link can only report write failures, never silence. The receiver side now answers the newest frame it takes over UDP with an acknowledgement built from its key. So the link needs the key too. I am taking it as a constructor argument, stored in `FClave`, and the code that parses the destination string probably needs a look to pass it in.

I am adding `Responde()`, which drains pending datagrams. Only a datagram of exactly `trama::LongitudTrama` bytes that passes `trama::ComprobarAcuse` with the key restarts `FUltimaRespuesta`. Everything else is read and dropped. The read buffer is one byte longer than a frame, so an oversized datagram shows a wrong length instead of being cut down to something that looks valid.

I poll here rather than wire up `readyRead`, because `TSalidaTrama` already asks the link after every successful send. That means no event-loop dependency. The base link class probably needs a default `Responde` that returns true for serial links.

A fresh link must not be reported dead at once. `FEnviando` starts on the first successful send only, and until it is `EsperaRespuestaMs` old, `Responde` says true. After that, the last valid answer must be younger than that limit. `Cerrar` invalidates both timers, so a reopened link gets the same grace again.

Tests should pin down three things. A keyed UDP receiver decodes the frames. A silent receiver flips the output to "no responde" after the wait. A receiver that answers correctly keeps it at "responde".